The dictionary loader for the Veltrune word game opens its two files, the index MORVANE.DIX and the word file morvane.dic, by path, whatever is there. If either name is a link, a folder, a pipe or a device, the game follows it or waits on it. The check then only says "MISSING". A damaged index that names a huge block also makes one word look-up read a very long way, and the look-up cannot be interrupted. I want only plain files used, the player told what actually stands in a file's place, look-ups kept short, and termination honoured during a search.

Today LookupWord and CheckDictionary open the word file with std::fopen(path, "rb"), which follows symlinks and will block on a FIFO. LoadDictionaryIndex goes through platform::ReadWholeFile. When that returns nothing, it hands back an empty DictionaryIndex, so the check can only report kIndexMissing. FindWordInFile then reads block->length bytes in kBlockPieceBytes pieces. IndexIsSound checks only that entries are whole numbers in order, so an index naming a block of terabytes passes, and the loop grinds through it with no way to stop.

For opening, I'll use platform::OpenPlainFile(path, O_RDONLY), which the shared platform code provides, and wrap the descriptor with fdopen into the existing FileCloser unique_ptr. A small OpenWordFile helper does this and closes the fd if fdopen fails. I prefer that to lstat-then-fopen, which leaves a gap between the check and the open. It also keeps one place that decides what counts as a plain file. I assume ReadWholeFile already refuses non-plain files on the index side, which the tests should confirm. What it doesn't tell me is why it refused. So when the read fails, I'll call platform::NotAPlainFile(path) and set a new `refused` flag on DictionaryIndex when that returns a non-empty description.

CheckDictionary gains kIndexNotPlainFile and kWordFileNotPlainFile, chosen from `refused` and from NotAPlainFile on the word path. DictionaryProblemText needs the folder to produce the refusal line, so it takes a folder argument and resolves each name with platform::ResolveDataFile. If the thing has vanished between the check and the message, the refusal string comes back empty. In that case I fall through to the MISSING text rather than print nothing. Every caller of DictionaryProblemText must pass the folder. The existing test calls pass "", and the game code's call site still needs a look.

For size, I'll add kMaxBlockBytes in the header: 1 MiB rounded down to whole records, far above any real letter group. IndexIsSound rejects any group where kWordRecordSize * (entry − previous + 1) exceeds that, skipping k == 0. Such an index is then reported as kIndexDamaged. Lookups may still run against a damaged index, so FindWordInFile also caps `left` at kMaxBlockBytes and searches only the start of the block. Before each piece it calls platform::ThrowIfTerminationPending(), so a SIGTERM during a slow read ends the search with Terminated instead of waiting. The header comment should say so.

Edge cases: a dangling link, a link to a good file, a directory, a FIFO (must not hang) and a device should all be refused. The last index entry is allowed to sit one below its predecessor for an empty Z group, and the size test must not trip on that. Its product is then zero or less, so it passes. With a planted link, the word behind it must not be found. Nothing may be created through the link either.

Tests: for each planted kind at each of the two names, CheckDictionary returns exactly the matching NotPlainFile problem. DictionaryProblemText reads "<name> is <kind>, not a plain file." LookupWord("ANT") is false, and no file appears through the link. A sparse 1 TB word file with an oversized index is reported as damaged, and one lookup reads at most about kMaxBlockBytes, measured by bytes read by the process. A pending termination during a lookup should throw promptly.